Text wrapping splits things that read as one unit, such as a title, a name or a command-line option, at a word break inside them. An option like --headless can also lose its dashes to the line before. Such a run should move whole to the next row when it fits one row, and break at its words only when it is longer than a row.

Right now the header says lines wrap at the last place that fits where LineBreaksOf allows a break: between words, never before a closing mark, never after an opening one. A run of several words with no spaces, like a Chinese title or name, can therefore split at an inner word boundary if that is the last fitting break. The comment on LineBreaksOf keeps a dictionary word whole. It also keeps a run of single ideographs the dictionary has no word for whole, and a number with the character after it. Nothing keeps an option's dashes with its name, so --headless can probably break after the dashes.

I want two changes. First, LineBreaksOf should treat an option as one piece with its dashes. Second, the wrapper should prefer a space boundary when the whole space-delimited run fits a row, and fall back to word breaks only for runs longer than a row. I'm not adding the whole-run rule inside LineBreaksOf, because a run longer than a row must still break at its words before falling back to breaks inside a character run. Tests should pin down four cases: a run that fits moves whole, a longer run breaks at words, --headless stays intact, and the closing-mark rule still holds.